The products-2008 transfer measurement spells out its run settings by hand: positional flags, the clear statement and the final message text. These can drift from what the application runs. It should time the same products-2008 command the application uses, so the figures stay representative.

Right now `runTransfer` calls `RunTransfer` with a positional aggregate: two bare booleans, `bindings::kClearUrunler`, the tables, the clearer, the rule and the text "İşlem tamamlandı!". It reads the returned bool as "finished". `TransferRun` is being reworked around named command definitions. The form no longer keeps its own `ProductRule`/`AccountRule` constants. `RunTransfer` now takes a definition plus tables and view, has an extra trailing argument, and returns a result with a `RunResult`. This harness has to follow, or it keeps its own copy of the settings and no longer compiles.

I'll look up "products-2008" through `CommandNamed` and point `def.rule` at the locally built rule, so timing still uses this harness's rule object. I pass `{}` for the trailing argument, probably the default run options. "Finished" becomes `result != RunResult::Stopped`. That treats any non-stopped outcome as completion, which matches what the old bool meant, but the other `RunResult` values still need a check. The accounts measurement needs the same change with "accounts". A quick check should confirm that a full run still reports finished.